The window front end carries its own copy of how a command-line run is done. It logs the session start itself, picks out the time-service sync by command id, and at close writes the result file and then the report by hand. The console does the same work through its own loop, so the two can drift apart. Both front ends should go through one plan, one per-step call and one end-of-run call, so that behaviour stays the same across them.

Right now `runCommandLine` takes a `CommandPlan` from the session, logs the session start directly whenever there are jobs, and loads the jobs. `runJob` checks for `CommandId::PcClockFromTimeService` and calls `runTimeServiceSync`; every other job goes to `session_.runJob`. On close, `writeResultFile(lastCommandId)` runs, followed by `writeRunReport`. All of that ordering and special-casing lives in the window. I want the session to build a plan from the command line plus the front end's rules, so the window passes `kWindowRules`. In that plan the session start and the sync are ordinary steps, and the window only calls `runStep` for each one.

The plan has to live until close, because the end-of-run call reads its rules to choose the result file, the report, the closing line and the exit code. So I keep it in `plan_` instead of a local. The session start log now happens when its step runs, not while planning. A help-only line should still show help and queue no terminal steps, and the close must not be posted in that case. `BatchJob` and `CommandPlan` come out of the session header, and the JobStack tests need to move to the new plan. Those tests should pin down that steps come out in the plan's order, with the sync last, then the close, and that a plan holding only special commands leaves the close alone.